The test files repeat the same small helpers. Several keep their own function that looks up an RGB pixel by x and y. Two keep their own sorted list of the names in a folder. Many SetUp bodies spell out the same two lines to write the demo files and fail with the reason. In the look-closer tests, an inline lambda counts the pixels of one overlay colour. Tests should lean on the shared helpers instead, so that pixel indexing and colour counting are written once, read the same everywhere, and cannot drift apart between files.

In this test file, a file-local function `pixel(image, x, y)` returns a pointer into `image.rgb`. It computes the offset as (y·width + x)·3 with size_t casts. Every pixel read in the views-sheet and bone tests goes through it: the label-whiteness count, copying each view's body rows, the memcmp of the plain render against the sheet's third column, the kept/dimmed comparison, and the glass checks at (20, 15). `RgbImage` in the shared code probably offers an `at(x, y)` accessor that does the same indexing, since the other test files are being moved onto it as well. With that accessor, the local function is a second copy of the same arithmetic and should go.

The other duplication here is the `overlay` lambda in BonePickedOutAndSkeletonDrawnOnTop. It walks the whole image and counts pixels that are exactly (255, 40, 255). Counting pixels of an exact colour is a general question about a picture, like `litPixels`, so it belongs next to `litPixels` in the shared picture helpers as `pixelsOfColour(image, rgb)`. The test then keeps only the colour itself, as a three-byte array named `overlay`, and calls the helper for both the plain and the skeleton renders. I keep the name `overlay` so the comment above it still reads well.

I considered leaving a thin local wrapper named `pixel` that forwards to `at`. That would keep the call sites short, but it defeats the point: a reader would still meet a local name and have to check what it does. Calling `sheet.at(x, y)` directly is just as short. The `underBody` loop still compares channels by hand against 255/40/255, because it also needs the brightness of the matching plain pixel. A helper that only counts colours cannot express that condition, so I switch its pixel reads to `at` and leave its logic alone.

Edge cases are about keeping behaviour identical. `at` must return a `const uint8_t*` into contiguous RGB data, so that `sheet.at(x0, y) + 160 * 3` still marks the end of a row slice for `body.insert`, and so that memcmp over 160·3 bytes still covers one row. This holds only if `at` uses the same row-major, three-bytes-per-pixel layout. I should confirm that, and also whether `at` checks bounds. Every coordinate used here is inside the image (the sheet loops stay within 160×120 cells, and the bone loops use 400×300), so a bounds check would not change any result. The new `pixelsOfColour` compares all three channels exactly, matching the lambda's test.

Other files change the same way. The viewer e2e tests replace their inline index arithmetic in `differingOutsideInfoBox` with `at`. They replace the hand-run render, PNG load and fault checks with the existing `renderedByTool`. Every SetUp collapses the written/ASSERT_FALSE pair into one ASSERT_EQ on `writeDemoFiles(...).reason` against an empty string. The export and command-line tests drop their private folder listings for a shared `fileNames`, which still needs to exist in the common test helpers, returning sorted names as the removed copies did.

No new test is needed, since this is pure refactoring. The tests themselves are the check: the views sheet must still show six labelled, distinct views, the plain render must still match the sheet's column 320 row for row, the overlay count must stay at 0 on the plain render and above 300 on the skeleton render, and `underBody` must stay above 200. If these pass unchanged, the accessor and the colour counter reproduce the old indexing exactly.